A 1-bit palette PNG whose palette does not hold exactly two entries shows the wrong colours in the picture box instead of its own. Such pictures should show the colours their palette gives, however many entries it has, and look the same whether interlaced or not. An index the palette does not cover should show as black. This matters because valid files currently display with wrong colours.

Today the 1-bit colour table uses the palette only when the PLTE holds exactly two entries. The CBitmap test pins this: a three-entry palette leaves the table's reds at 0 and 255, while a two-entry one gives 10 and 11. So any other palette size falls back to a black-and-white ramp that has nothing to do with the file. The fix is to have SetMonoPaletteFromPLTE always take the first two entries of whatever palette it gets, and to make any entry the palette lacks black. That matches how the 8-bit table already treats short palettes. I could instead widen 1-bit data to 8-bit palette rows, but that is more work and more memory for the same result. The existing CBitmap test changes with it: a nine-byte palette now gives 10 and 11, and a one-entry palette gives 11 and 0.

The new picture-box test should cover palettes of 1, 2, 3 and 16 entries. It should use widths of 1, 2, 3 and 9, so rows stop partway through a byte and cross a byte boundary. Each case should run both interlaced and not. It writes a two-row checkerboard of indices 0 and 1, so each row starts with a different index, and gives every palette entry a distinct colour. It then expects the exact pixels, with index 1 black when the palette has only one entry.